The query dialog tests and the plain query tests each set up the same environment on their own. Both install the headless backend, reset message boxes, switch to English, capture moment messages, close work areas and reset the expression history, and both restore everything afterwards. Each also keeps its own temp directory, its own moments list and its own Boxes() helper. These copies already differ in small ways and are likely to drift further. The query tests should share one setup and teardown so that a fix or addition in one place reaches every suite that tests queries.

Today QueryDialogs derives straight from ::testing::Test. Its SetUp runs w::headless::Install and w::script::ResetMessageBoxes, sets kv::shell::NOW_LANG to kLangEnglish, calls x::WorkAreas().CloseAll(), installs a SETMOMENTMSG hook that pushes into a member moments vector, and calls EXPRHISTORYRESET. TearDown clears the hook, closes work areas again and sets NOW_LANG back to 1. The class also owns TempDir dir and a static Boxes() helper that turns TakeMessageBoxes into "caption: text" strings. The Query fixture in the companion test file does all of these same things. The duplication is the whole problem here, since the logic itself is fine.

I'm moving that shared part into a fixture base, kvdata::QueryFixture, in query_fixture.h. It holds dir, moments, Boxes() and the common SetUp/TearDown steps. Query then only keeps People(). QueryDialogs keeps what is its own: common-dialog reset, the resource module, NOW_DRIVE, KORVEX_HOME, the MDI frame, the db-window hooks, SETFILTERSAVEASK, DBWINDOWRESET and the idle script. I prefer a base class to a free helper function because the members (dir, moments) have to be reachable from the tests by their existing names. Inheritance keeps every TEST_F body unchanged.

Ordering matters. QueryFixture::SetUp has to run first, because NOW_DRIVE is built from dir.Path() and the frame needs the headless backend installed. On the way out, QueryDialogs::TearDown has to finish its own cleanup before it calls QueryFixture::TearDown last. That cleanup is ending the db window, running until idle, draining the message queue, freeing the resources and unsetting KORVEX_HOME. Calling the base last means work areas close only after the window holding them is gone, and NOW_LANG returns to 1 at the very end, as the old code did. The ordering flips for the moment-message hook. It used to be cleared at the start of teardown and will now be cleared by the base at the end, so messages sent while the window shuts down still land in moments. Nothing reads moments after the test body, so that should be harmless. One thing needs checking: QueryDialogs must not still declare its own dir or moments, or they would hide the base members.

The dialog tests also pick up a small production-side tidy-up in the query dialogs. The double-click and Enter handlers on the function picker and on the query-load grid are the same copy, so they become one OnChoose helper. The desktop tests, for their part, share StartKorvex and KillKorvex in the kvx helpers.

Behaviour should not change, so the existing suites are the test. Every Query and QueryDialogs case should pass as before. The Boxes() and moments assertions are the ones that matter most, because they now depend on the base being set up correctly. Running the two suites in one binary in either order checks that NOW_LANG, the work areas and the expression history still reset between tests.